Requests block in native waits that nothing can interrupt. A Ctrl-C, or any signal whose Python handler raises, is not seen until the wait ends. That can be never, when the pool has no free slot and no pool timeout is set, or up to a second per wait during a transfer. The retry backoff sleep cannot be interrupted either. Cancelling a request from another thread has the same problem. Every blocking wait should end promptly, as a distinct failure, when the stream is closed, the request's cancel flag is set, or a signal handler raises, so scripts stay responsive to interruption.

Today there are three kinds of wait, and each runs without the interpreter lock. `Pool::acquire` waits on `freed_` for a free slot. With a negative timeout that wait has no bound; otherwise it uses `wait_for`. `Exchange::start` backs off between connect retries with a plain `sleep_for`. `pump` waits on curl for up to `wait_ms`, which is 1000 ms unless the read or write timeouts shorten it. The only stop signal is `abort_`, and only `pump` checks it, once per loop turn. The pool wait and the backoff check nothing at all. Python signal handlers run on the main thread only when it gets back to the interpreter, so a KeyboardInterrupt sits pending for as long as one of these waits lasts.

A signal handler cannot notify a condition variable, and the pool wait is not inside curl. So I will cut every wait into short slices and ask, between slices, whether to stop. One helper, `interruption()`, gives the reason. It checks a closed stream first, then the cancel flag, then a signal check function that the Python side registers once. That check may take the interpreter lock, so I call it at most once per slice, using `next_signal_check_`. Checking on every loop turn in `pump` would contend for the lock for no benefit. The signal check sits in an atomic function pointer, so setting it needs no lock. A null pointer means signals are never checked.

In `acquire` the stop callback has to run with `mu_` released. It may block on the interpreter lock. Another thread holding that lock may at the same moment be releasing a connection, which needs `mu_`, and the two would deadlock. So the loop waits until the earlier of the slice end and the deadline. If a slot is free it takes it before asking `stop`, so a freed slot wins over a late stop. Otherwise it unlocks, asks `stop`, and relocks. On stop it returns null without touching `active_`. A timeout of zero gives a deadline of now, so a full pool returns null at once. With a negative timeout the deadline is computed but never used. `start` records why the stop happened, so the failure is reported as Closed, Cancelled or Interrupted rather than PoolTimeout. It also checks `interruption()` once before it even tries to acquire.

The backoff becomes `pause_for`. It checks for interruption before each slice, so even a zero delay gets one check. It sets the failure and returns false, and the retry loop then stops. In `pump`, the default wait becomes `kWaitSlice`, the same 50 ms, and the old bare `abort_` test becomes the shared check. So Cancelled and Interrupted now end transfers too.

The header needs the slice constant, `CancelState`, the new failure values, `tie`/`cancelled`/`cancel`, and the `std::function` parameter on `acquire`. Every other caller of `acquire` probably needs a look, since the signature changes. The Python binding must register a signal check that keeps the raised error. It must also map Interrupted to re-raising that error and Cancelled to its own exception. The body-reading path probably needs checking so that it honours the cancel flag as the header promises.

Tests should cover these cases:
- A pool with every slot busy and no pool timeout, with the cancel flag set from another thread, ends promptly as Cancelled, not PoolTimeout.
- SIGINT during a response from a slow server raises KeyboardInterrupt within about a slice.
- Closing the stream still reports Closed even when the flag is also set.
- An interrupted retry backoff stops retrying.
- A real pool timeout is still reported as PoolTimeout.
- A slot freed during a wait is still handed out.